Some lines in the form that lists a table's fields run past the column limit the rest of the sources are being brought under. These are the tree header labels and the per-field item construction in `LoadTableFields`. The other files are being rewrapped to match. Rewrap these lines the same way, without changing behaviour, so the code reads consistently and formatter checks stay clean.

Two statements in this file are wider than the limit. One is the `setHeaderLabels` call in the `Tfrm_zpgmdtl3` constructor that sets the "Field Name", "Type" and "Size" headings. The other is the `new QTreeWidgetItem(FieldList, {...})` expression inside the loop over `q->Fields()`. Both just fail the width rule; nothing is functionally wrong. The other files are being wrapped the same way: longer signatures and calls, binary operators moved to the start of continuation lines, and initializer lists broken into rows. So I treat this file as part of that same mechanical sweep rather than restructuring anything.

For the header call, I break after the opening parenthesis and keep the braced list together. For the item, I break after the `=` and wrap inside the initializer list, rather than pulling the column values into locals. Adding locals would change more than the line width and would not match how the other files handle long expressions. Nothing is reordered. The trimmed, upper-cased field name, the type name, the size, the user-checkable flag and the unchecked state all stay exactly as they are. There is nothing new to test. A plain build plus a run of the formatter in check mode, with no remaining complaints about this file, should be enough.